Reading a large rule file is slower than it should be. The scanner makes a fresh token object for every token, even though most tokens are dropped as soon as their form is parsed. It also reads every word one byte at a time. I want reading to do much less allocation and per-byte work, with the same results. Tokens that something still holds after their form must stay exactly as they were. Any token object handed out again must look newly made. Long words, including words that straddle the read buffer, must come out whole, with escapes and line numbers correct.

Today `NewToken` calls `MakeRef` for each token and moves the pending white space into it, which drops that string's memory every time. When a form ends, `ReadAhead` and `Rebind` just clear `FFormTokens`, so every token object of the form is freed and made again for the next one. The word loop in `ReadToken` calls `GetByte` for each character. Each call does the `NextByte` call and updates the CR and line flags. For ordinary identifiers that is a lot of overhead for characters that cannot end the word or change the line.

For the allocations, I'll keep the tokens made since the current form began, up to a fixed cap. When the next form starts, any of them whose reference count is one (held only by that list) goes onto a spare list, and `NewToken` takes from the spare list first. The obvious alternative is to reuse whatever is in `FFormTokens` directly. That is wrong, because a parser, a value or `FLastToken` may still hold a token, and rewriting it would corrupt their data. The reference-count check handles all of those cases. `Rebind` clears `FLastToken` before recycling, so the last token can be reused there. In `ReadAhead` it is probably still held and so left alone. A reused token must reset everything: data type, line, number, text, tag, white space, source and the shared text block, while keeping the string capacity. White space is swapped in rather than moved, so both strings keep their buffers.

For words, the stream needs to expose its unread read-ahead bytes and let the caller skip a count of them. In read mode that view is the span from the current position to the buffer end; otherwise it is empty. The word loop then takes a run of plain characters at once. A plain character is above a blank, is not a backslash, and does not end a word. No line ends can be in that run, so after it I reset `FAfterCR` and `FLastCounted`, probably as `GetByte` would for such a character. The source text is extended only when it is already in use, which means an escape was seen. The run stops at the buffer end, and the following `GetByte` refills the buffer, so words that straddle a refill continue correctly.

Edge cases include escapes right after a run, `\r\n` line counting after a long word, and words longer than the whole buffer.

The tests should check that tokens kept across two later forms keep their text, data type, source text and number. They should check that tokens handed out again carry no old white space, source or number, and that the stream history is still right. They should also read a 20000-character word and an escaped word of more than 8190 characters, check their text, source and line numbers, and follow them with thousands of short words.